Layer arithmetic saturates to the 32-bit range in several places. Each place uses its own helper: one is named clampedSum, the other is a private clampToInt32 in an anonymous namespace. They share one behaviour and can drift apart. I want one shared definition so every layer sum saturates the same way.

Today the land-cover code defines clampedSum, and the text-table reader also uses it. The count code keeps its own anonymous-namespace clampToInt32 with an identical body: it clamps a 64-bit value to the int32 min and max, then casts. Having two names for one rule invites divergence. The natural shared home is this conversions header, which already holds truncToInt and its note on out-of-range values. I'll put an inline clampToInt32 here, taking the exact 64-bit sum, and add the <algorithm> and <limits> includes.

Other changes follow. I delete clampedSum's definition and the private copy. I switch the callers in applyCategory and addTextTable to the new name. The count file includes tile/tile_model.h and drops its own <limits>. clampedSum's declaration probably lives in some header, and that still needs a look. A test should pin saturation at both ends, e.g. INT32_MAX plus 10 and a sum below INT32_MIN, and check that in-range sums pass through unchanged.